Two game generators each build their own data\pos_size.txt layout file and their own all-zero data\data.txt, and each keeps its own copy of the CR LF line helper. The format is identical in both, so a fix in one can miss the other. These files should come from one shared place.

Today each game's layoutFile writes a code page 936 heading, then loops over its six Button entries. It formats "butn:" with left, top, width and height in %3d columns into a 48-byte buffer, then appends the caption or name, ending each line with a local crlf helper. writeGame01 and writeGame02 also write data.txt as three " 0" lines. The shared file already has crlf, toCp936 and other folder-file builders such as hubCirclesFile and menuStateFile. I'm adding gameButtonsFile and zeroBestScoresFile there and declaring them in the header.

The two games' Button structs differ: one uses caption, the other name. So the shared builder takes a vector of a small NamedRect holding a Rect and a UTF-8 name, and each layoutFile maps its buttons into that. I could template it on the Button type, but that would put game types into the shared header. The level count is a parameter, and a count of zero gives an empty string. A test should check that both games' pos_size.txt and data.txt come out byte-identical to what they produce now.